Profile names are matched without regard to case. Because of that, two players called "Bob" and "bob" cannot coexist: when a file holds both, the second is renamed "bob 2" and the file is treated as damaged, and typing a name in other letters silently picks the existing player. Names should compare exactly, so differently-cased names are separate players.

Today `SameProfileName` folds Windows-1252 letters through `FoldCase` before comparing. `AddProfile` refuses a name that matches a stored one apart from case. `AcceptableReadName` rejects a read name that another profile already holds in another case, which sends it to mending with a numbered suffix and counts it among the values the game cannot use. `CreateFirstProfile` also looks for a case-insensitive match and activates that profile in place of the typed name. Keys in the profile map are already exact strings, so the folding is a second, looser notion of identity layered on top. I'm dropping it rather than making the map case-insensitive, so names compare byte for byte everywhere. `SameProfileName` and `FoldCase` go away. `AcceptableReadName` becomes validity plus `profiles.count(name) == 0`. `CreateFirstProfile` uses `HasProfile(name)` directly. The header comments for `AddProfile` and the name helpers need rewording to match.

Tests should pin down that a file with "Bob" and "bob" loads both with their own games and keeps "bob" active. That file must log no warning, get no ".bad-1" copy, stay unchanged on disk, and not give way to its previous version. The existing mending test changes too: "ANN" is now kept as is, and the mend count drops from 4 to 3.